The about box opens its links through its own callback and drives the scrolling picture with a QTimer it creates itself. That makes it hard to test. Tests have to hand-roll a URL recorder. They cannot step the scrolling picture deterministically. They also cannot tell whether a local page was opened as a path or as a URL. The password dialog borrows the same callback type from the about box's header. Both dialogs should use the project's shared desktop abstraction for opening pages, and the about box's once-a-second scroll timer should be injectable so tests can tick it by hand.

Right now FrmAbout takes a UrlOpener, which is a std::function declared in its header, and a helper named desktopUrlOpener wraps QDesktopServices::openUrl around it. openLink and openLocalQuestions both check that the callback is set and then call it. openLocalQuestions turns the help page path into a file URL before passing it on. The constructor also news up a QTimer with a 1000 ms interval, connects it to scrollPicture, and exposes the raw pointer as Timer1. FrmPsd includes FrmAbout.h only to get the UrlOpener type, and it calls it the same way in openHelp.

I want to replace the callback with a reference to platform::Desktop, which already provides openUrl and openPath. Because it is a reference, the null-callback guard is no longer needed. openLocalQuestions should call openPath(path) directly rather than building a URL, and the link handlers keep using openUrl. That way the distinction between a local file and a section link survives all the way to the desktop layer, and the FakeDesktop test double can record the two kinds separately. I could keep the std::function and just make tests construct it. But that leaves two routes for opening things in the program, one of them ad hoc, and it still merges path opens with URL opens.

For the timer, I'll take a TickerFactory argument that defaults to timerTickers(). The dialog creates timer1_ as a unique_ptr<Ticker> from makeTicker(kScrollIntervalMs), sets onTick to call scrollPicture, and starts it. Timer1 becomes an accessor that returns the Ticker&, so tests can use a ManualTicker and fire ticks themselves instead of waiting on real time. The interval is still 1000 ms; it just gets a name. Since makeTicker comes after parent in the constructor, existing callers that pass only folders, prompts and desktop keep the default. Any caller that passed a parent goes through the same position as before.

The behaviour that has to stay: openLink writes the help page only when the URL is local, and any failure shows the critical "调用浏览器出错" message. openLocalQuestions still requires the write to succeed and the file to exist before it opens anything. In FrmPsd, the header drops its FrmAbout.h include and forward-declares platform::Desktop. The source file now includes FrmAbout.h itself, because it still calls helpPagePath and writeHelpPage. Every place that builds either dialog has to pass a Desktop instead of desktopUrlOpener(), and that helper goes away, so I need to find and update those call sites.

The tests should use FakeDesktop with allowOpen set. Clicking lblQ1 twice should produce two entries in openedPaths with the page path, while openedUrls stays empty, and the page on disk should match the shipped resource. The other three links should arrive in openedUrls in click order, each with a fragment. Setting openAnswer to false should produce the error prompt once per click. With a ManualTicker I can also pin down that the scroll advances on each tick.